When a row listed through a symlinked folder is meant to move out of its place, another row may count on taking that place. If the moving row then clashes with a row that names the same folder by its real path, it has to stay where it is. The row that counted on its place is probably not looked at again, so the preview can show it as fine and the run can fail. After the change, that row must be checked again. With counters off, both rows should show not-unique. With counters on, the clashing row should get " 2" and every rename should go through. Tests must cover both cases.

In this case three rows meet in one folder. K/g.x is a real folder, and l1 is a link to it. Row 0 renames a.txt to l1/x.txt. Row 1 renames c.txt to K/g.x/z.txt. Row 2 renames l1/x.txt to l1/z.txt. Row 0 depends on row 2 leaving x.txt. Row 2's new path and row 1's new path are the same file, even though one goes through the link and the other through the real folder. With counters off, row 2 has to stay, so x.txt stays taken. Row 0 probably passes validation because it checked before row 2's fate was settled. I need validation to go back to any row whose target text matches the place of a row that ended up staying. In this case that is row 0, whose target l1/x.txt is exactly row 2's source.

With counters on, the expected outcome is different. Row 2 gets the suffix " 2" and moves to z 2.txt. Row 0 still takes x.txt, and no row has an error. With counters off, rows 0 and 2 both carry FileValidationUtil::Message::notUnique, and row 1 stays clean. I loop the test over both preference values and use SCOPED_TRACE so a failure says which mode it came from. I rebuild the root on each pass so the two modes cannot affect each other. The fix itself belongs in the validation code. The test file only needs a helper adjusted and a new case added.

The helper is expectEndsAsShown. Today it checks each non-directory file's content against the relative path of the shown row's source. That path comes from root.path() and fileInfo->fullPath. The fixture writes each file's content as its path under the real folder. A row listed through the link therefore reports l1/x.txt, while the file actually holds K/g.x/x.txt. I fix this by taking the canonical path of the row's folder and adding the last path component. I then strip the canonical root, not root.path(), because the temporary root could itself be behind a link and the prefix lengths would not match.

There is one edge case to handle. If the run emptied and removed a row's folder, canonicalPath returns an empty string. A removed folder cannot have been the link, so I fall back to the plain relative path. The content that is read stays addressed by the done row's full path relative to root.path(). Only the value it is compared against changes, from the relative source path to the path as made by the real folder.

Checking the helper against the new case helps. With counters off, x.txt stays put, and its content should be "K/g.x/x.txt", which is the real-folder path. The old relative path would have given "l1/x.txt" instead. With counters on, x.txt should hold "a.txt" after the run. The folder should then list x.txt, z 2.txt and z.txt with counters on, and only x.txt and z.txt with counters off.

The test should also pin down how the run relates to the preview. The context status must be done, totalErrors must be 0, and totalSuccess must equal countFiles' renameCount. Every done row must land where its row showed it, with no warnings. Together these checks make sure that a row left without a place is caught in the preview and not left for the run to discover.